Loading a large UTF-8 XML document takes longer than it should. Today the strict conformance check runs over the whole text first, and only when it finishes does the DOM parse begin, so the load takes the sum of both passes. For big files this delay is easy to notice. The check and the parse should overlap, so that a UTF-8 load takes about as long as the slower of the two. The document must not use much more memory, and it must be accepted or refused exactly as it is now. Files in other encodings may keep working as they do.

Today `TXmlDocument::Load` reads the file with `ReadFileBytes` and detects the encoding. A UTF-8 buffer is kept as it is, and any other encoding is transcoded into a new string. The code then finds the declared encoding in that text and calls `IsAcceptedXmlDocument` on the whole UTF-8 view. Only after that does it move the text into `FText` and call `load_buffer_inplace`. The two passes run one after the other on the same thread, and both walk the full document.

Running them together looks easy, but pugixml parses in place and writes into `FText` while it works. The expat check cannot read that buffer at the same moment. A second in-memory copy would double the memory of exactly the files where the time matters. My plan is to have the check read its own bytes from the file, a block at a time, while the parse uses the buffer that was read. So the check cannot take a `string_view` any more. It needs a reader callback, `XmlTextReader`, that fills one block on request. The existing `string_view` overload can wrap it. Inside the check, `fed` becomes a 64-bit count. Growth of the block stops at `kMaxBlockSize`, because `XML_Parse` takes an int. The last block is now marked by reading an empty block.

On the file side, the open descriptor has to outlive the first read. I also need reads at explicit offsets, so that the check thread's reads and any other read do not share a file position. That means a `ReadOnlyFile` that stays open, with `ReadAll` built on `pread`, and a `ReadAt` that may be called from another thread. `ReadFileBytes` stays as a thin wrapper over it. In `Load`, the UTF-8 case goes to a helper that starts the check with `std::async` and parses in place. It always waits on the future before it returns, because the lambda holds references to the file and to `declared`. The transcoded case keeps the sequential order in its own helper. Both share `ParseInPlace`.

Edge cases. The check reads only up to the length that was read into `FText`, starting after the byte order mark. A file that has grown since the first read is therefore checked over the same range. A file that has shrunk gives a zero-byte read before that end, and that has to count as a failure rather than an end of input. If the bytes change in between without the length changing, the check and the parse could see different text; that is worth keeping in mind. `declared` becomes an owned `std::optional<std::string>`, because the byte string is moved into `FText`, and a view into a short string might not survive the move. The name is now taken from the raw bytes rather than from transcoded text. It is only taken when there is no byte order mark, and then the start offset is zero. I still need a look at whether `DeclaredEncoding` gives the same name for every BOM-less non-UTF-8 encoding that `DetectEncoding` accepts.

A failure in the check or in the parse still leaves `Load` resetting `FDom` and `FText` and returning false, as it does now.

Tests should pin down the following. UTF-8 files with and without a byte order mark load as before. A document that pugixml would take but expat rejects is still refused, and so is one whose declared name conflicts. A Windows-1252 file still goes through transcoding. A file with a token longer than one block still passes, which exercises the growing block size over file reads. The `string_view` overload keeps its old behaviour, including on empty input.